The exporter's --help text spells out the picture kinds it reads and the --dpi range and default as fixed words. These can drift from what the program actually accepts. The help should be built from the program's real values, and tests should check that it still shows them.

Today exportUsage writes "BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF" and "300..600" / "300 to 600, default 300" directly into the usage string. If the kinds the readers take or the dpi bounds ever move, the help goes stale without anyone noticing. In the exporter I build these from pictureKindNames(), minimumPictureDpi, maximumPictureDpi and a default-constructed ExportOptions().pictureDpi. Those become new placeholders after the paper ones in the existing .arg chain. It is probably cleaner than keeping a second list in sync by hand. It needs the picture formats header.

The help test currently only checks for "-o SHEET.bmp". I make the "help after a bad option" row check the full kinds phrase instead, "(BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF)". That pins the wording pictureKindNames() has to produce, inside the parentheses that wrap it on its own line. I also add a "-h" row that expects "[--dpi 300..600]", so the substituted bounds read as they did before. The "--help" row keeps "-o SHEET.bmp".